The automatic counseling and return dates behave wrongly. Gestures that only store a row, such as the Delete key, should date the change today, but the result of the check can wipe the date. Gestures that decide the counseling, such as a click, a reset or clearing, should still let the check's result decide. An empty-string date also survives when it should be cleared. The dates should be written once per gesture, inside its commit.

Right now the dates are written in two places. The row editor's AutomatischeDatenSetzen runs after every store, and it always sets today's date. AutoDatumSetzen runs in abschliessen, but only when autoDatum is true, and it clears the date whenever FaecherEPhase() < 3. So a click on a plan with fewer than three introductory subjects first dates the row during the store and then clears it again. Dates get written more than once per gesture. The ohnePlan branch also compares rs.text(...).isEmpty(), which treats an empty string and NULL the same. A stored "" therefore counts as empty and is left in place when it should be cleared.

I will drop the row editor's writer. In its place, NachDemSpeichern only sets a DatumFaellig flag, and abschliessen always calls AutoDatumSetzen(autoDatum). That function consumes the flag with std::exchange, and it writes only if nachPruefung is true or the flag was set. ohnePlan then applies only when nachPruefung is true, and the null check works on the QVariant. Tests should cover "" and NULL with fewer than three subjects. They should also check that Delete dates the change even at two subjects, and that Delete with the auto boxes off leaves the date alone.